The CD player window's song list is a plain browse list of its own. Its "Format BrowseBox" button stays disabled, so the columns cannot be reformatted. Clicking a header does not order the list the way the explorer does, and the window keeps its own column-format string in the ini file. The list should behave as an explorer list does: ordered by a header click with the playing song kept selected, reformattable through the button, and saving its layout like the other explorer views. Typing a digit should still find a track, and Enter or a double click should still play the highlighted track.

The window builds its own Table<Tunedeck>, a PagedList over it and a PagedTableModel with five columns made by songValue. A BrowseList shows them. The designed format has the date format applied, and the window reads and writes its column layout under the "XploreOrigFormatString-?List" key. An event filter on the view handles Return/Enter, which plays the row, and a digit, which goes to typedTrack. The Format BrowseBox button is disabled because, as a comment says, column formatting belongs to the explorer views. Those views now exist, so the right move is to have the window host an ExplorerListView of kind ExplorerKind::CdTracks and drop the hand-built table, paged list, model and ini handling. Writing header ordering and reformatting a second time for this window would mean two implementations that drift apart.

The album filter moves to a condition on the explorer list: "Tunedeck"."AlbumID" = ? with the id, and "0" when no album is recognised, so loose songs never appear. A new album runs l.first(). The same album calls list_->rebuild(), which keeps the selected song selected. Before, `force` caused a full reload. Now a forced refresh of the same album only rebuilds, so the parameter has no effect. The header comment must say so. editAlbum still passes true, and that stays harmless.

Locating a track is the subtle part. The old code called l.locate(Row{track}), which assumed the list is keyed by track number. Once a header click orders the list by title, that key no longer applies. I therefore find the song's position independently. Read the Tunedeck table by MUS:KeyAlbumID with equalLeading 1 and limit 1, forward from {albumId, track}. If nothing comes back, read backward from {albumId, 255} to get the album's last song. The result is a position, 0 when the album is empty and -1 on a read error, with the error copied into db.lastError(). list_->rebuild(position) then highlights that song wherever the current order shows it. A read error raises RecordRetrievalError. A position of 0 leaves the list alone. selectTrack and the digit branch of typedTrack both go through this showTrack. Typing the leading digit of the highlighted track still moves the highlight down one row.

The event filter goes away. Enter maps to the list's accepted signal, and a double click to changeRequested; both call playSelected. Digits come through setTypedHook, which returns true so the explorer's own type-ahead does not also act. A highlightChanged connection keeps Edit Song's enabled state current. In finish(), saveFormat replaces the ini write. The list is deleted in the destructor before the player, since it reports to the player.

For the reformat window, XploreProcReformat currently takes an ExplorerWindow. It needs to accept any ExplorerFormatTarget plus a caller widget, and use listFont() instead of reaching into a table view. The explorer list also needs to expose isEmpty() and highlighted(). Once the reformat window closes, the list rebuilds and the view takes focus again.

Tests should check several things: the list is empty before play; the Release column carries the d6 picture; and after two clicks on Title the order is descending with "<Title" in the header and song 3 first. Track 1 must stay selected at row 2, and Next must follow to track 2 at row 1. They should also cover the Format button now being enabled, a reopened window keeping its reformatting, and the frame's browse tool bar moving the list. The old assertion that the Format button is disabled has to be dropped.